The on-device tests for the webcam window only cover an unplugged camera coming back and a camera that another program is using. Two things users depend on have no coverage on a real device. The first is which picture size the camera actually delivers, both for "Camera Default" and for a large size the user picked, and whether a large picture is fitted to the screen. The second is whether the camera controls dialog really changes the running camera, stores the values and restores the defaults. The unplug test also prints a timing message that nobody needs.

The device test class today does its setup in init(): it points the save path at a temporary directory and sets a small recorded size of 320x180 so the virtual camera delivers quickly. It then has two scenarios. One is the unplug-and-reload test, which reloads the vivid driver and waits until the video is no longer dimmed. It also measures elapsed time with a QElapsedTimer and prints it with qInfo. That print is noise and says nothing the test asserts, so I will drop it, the timer, and the QElapsedTimer include.

For picture size I want a data-driven test. vivid's webcam offers 640x480 at up to 25 fps, 1280x720 at 12.5 and 3840x2160 at 2, and the stored rate is 25. With a stored size of (-1,-1), meaning Camera Default, the right answer is the largest size available at the chosen rate, so 640x480. With a stored 3840x2160 the user asked for that size explicitly, so it should come through as is. The best way to see what the camera actually delivered is the pixel size of a snapshot, because a snapshot is the picture as it came from the camera, not the widget's scaled view. So the test starts the camera, waits until label_video has an image, triggers actionSnapshot, polls the save directory for snapshot__*.png, and reads the size with QImageReader so it never decodes a 4K image. For the large case I also check that actionZoomFitBest is checked, while Settings::zoomOriginal() stays true. The fit is a per-picture adjustment and must not overwrite the user's stored preference. Afterward I remove the saved files, so the next data row's entryList does not pick up an earlier snapshot.

Timeouts are 60000 ms everywhere, as in the existing test. vivid at 2 fps in an emulated VM can be slow to deliver its first frame.

For controls, I open the camera controls dialog through actionCameraControls and find it by its object name, CameraControlsDialog. Each control row is named after its control, so I can find brightness and move its QSlider to 230. The test then checks two things. The device reports 230 through the existing brightness() helper, and Settings::cameraControlValues for vivid's CameraIdentity holds exactly that one entry. Matching on identity is why I resolve cameraIdentity(kCamera, VideoDeviceSystem::real()) first and verify that it exists.

Next comes the driver's dependency between controls: gain is only editable while automatic gain is off. The gain_automatic widget should be a QCheckBox. Checking it must disable the gain row, and unchecking it must enable the row again. This exercises the dialog's reaction to the control flags that the driver updates. It does not test a hard-coded rule. Last, RestoreDefaults in the buttonBox should put brightness back to the driver default of 128 and clear the stored values for the camera entirely, not store 128.

The new includes follow from this: QCheckBox, QDialog, QDialogButtonBox, QDir, QImageReader and QSlider. The slot declarations need the _data companion for the size test. Because init() sets 320x180 before each test, the size test overrides it per row, which is fine. Both tests stop the camera at the end so the device is released for the later unplug test.